The per-user registry file is shared by every control library registered in the same place, but registering or unregistering one library rewrites the whole file from only the parts this version understands. Other top-level keys, entries it cannot read and a newer format's data are lost or downgraded. Registration should change only the entries of the classes it names and never write over a newer format. When veldo-register fails, it should say what is actually wrong.

Today RegistryFile::load parses the JSON into a QList<RegisteredClass>, and save serializes that list back. So everything the parser did not turn into a RegisteredClass disappears on the next insert or remove followed by save. That includes unknown keys at the top level, class entries with fields or shapes this version cannot read, and the fact that the file may be in a newer format. Because several libraries share one file, one library's registration can quietly damage another's.

I will keep the document as it was read: the root QJsonObject and its "classes" QJsonArray. I will build classes() and find() from the readable entries each time they are called, and make insert and remove edit only the array elements whose class name matches. Adding fields to RegisteredClass to carry extras is not enough, because I cannot predict what a later version will add. The format number gets stored: a "format" that is not a number becomes 0, and anything other than supportedFormat counts as newer. A newer file still loads for lookups as far as its entries can be read, but save refuses it and newerFormatError explains why. A modified flag records whether anything changed. load's failures all go through a single fail helper, so the error text is set consistently.

RegisterTool only gets a result code back from the entry point. On failure it should reload the registry and report the load error, the newer-format error, or otherwise that the path cannot be written. Tests should run veldo-register against a damaged file, a newer-format file and a missing directory, and check the exit code, the stderr text and that the file is left untouched. They should also confirm that registering and unregistering keep foreign entries and unknown keys.